When no gamepad is attached, the gamepad input still polls SDL at frame rate. A TV box can sit idle on the home screen for hours, and this constant polling keeps a CPU core awake for nothing. Without a controller, it should only check occasionally for one being plugged in. Once a controller is present, it should respond as quickly as before.

Today GamepadInput sets its poll timer to kPollMs, 16 ms, in the constructor, and start() just starts that timer. It keeps firing at frame rate whether or not SDL reports any joystick. The fast rate only matters while a controller is attached. Without one, the only thing to notice is a plug-in, and a second's delay there is fine. So I add kIdlePollMs at 1000 ms. The constructor uses the idle interval, and at the end of poll() I pick the interval from SDL_NumJoysticks() > 0. I keep one timer with a switching interval instead of a second timer, because poll() already handles device events.

One edge case is a controller that is already plugged in when the app starts. It would otherwise wait up to a second to be noticed. So start() calls poll() once before starting the timer, and that also sets the right interval straight away. Unplugging drops the timer back to the idle rate on the next poll. The repeat timer is separate and unaffected. A test should pin three things: the interval is idle with zero joysticks, it is fast with one, and an attached controller is reported immediately on start().